Restoring host state can accept or apply a chunk differently from how it was checked. The plug-in's state check and its state restore are two separate readers, so they can disagree about where a chunk ends or whether it is valid. In Pelvonar Rezi the restore can even queue the state text before finding that the parameters are cut short. Checking and restoring should read a chunk the same way, stop at the same place, and refuse a bad chunk without applying any part of it.

Right now `IPlugAPIBase` has a virtual `UnserializeState` and a separate const `CheckStateChunk`. The base check only counts `NParams()` doubles. `PelvonarRezi` overrides both. Its check reads a 32-bit length, rejects a negative or over-long one, skips the text and defers to the base check. Its restore uses `GetStr`, which probably bounds the length differently. It hands the text to `mMain->QueueHostStateText` right away and only then reads the parameters. So the restore can apply the text from a chunk whose parameters are short, and nothing forces the two paths to stop at the same position. Adding more guards to each override would keep two walks that can still drift apart. I'd rather have one virtual reader, `ReadHostChunk`, that takes a check-or-restore mode. `CheckStateChunk` and `UnserializeState` become thin non-virtual callers of it, and the base reader forwards the mode to `UnserializeParams`. I still need to confirm that `UnserializeParams` accepts that mode and changes nothing when only checking.

In `PelvonarRezi` the reader validates the length against `chunk.Size()` the same way the old check did. It then runs the parent reader in check mode on the parameters before touching anything. Only in restore mode does it build the text straight from the chunk bytes, queue it, and restore the parameters. When `mMain` is null it defers entirely to the parent. The test plug's override moves to the new name and throws only on restore. A test should cover each case: a whole chunk, empty text, text cut short, parameters cut short, a length past the end, and a negative length. For each, the check and the restore should return the same value, the check should leave the state text unchanged, and a refused chunk should not change it either.